TFChild rebuilds its icon view items in two places, and the code is the same in both. FillView does it when the whole view is refilled, and ShowIconView does it when the user switches to icons. The two copies clear the thumbnails and the list, add one item per row that the filter shows, and update the row maps. A later fix to one copy could easily miss the other, so the two paths would stop matching. The icon view should behave exactly as it does now, with that rebuild kept in one shared place.

Today FillView, when the view is Icons or FIconsFilled is set and row is -1, and ShowIconView, when switching to icons, run the same steps inline. Each calls ClearThumbnails, clears ListView and FItemRows, then walks FRows. It skips rows where RowHidden is true. For each other row it makes a QListWidgetItem with the text Indice + " " + Design, stores the row index under Qt::UserRole, adds the item, and records the index in FItemRows. It ends with RowMapsChanged. Only the code around this block differs. FillView then reads the selection from StringGrid->selectedRanges(). ShowIconView has already saved GetSelectedRowsOfTable() and set FSelecting before the rebuild, and afterwards maps those rows through ItemOfRow.

I'll move the block into one private member, FillIconItems, and declare it in the header near ClearThumbnails. Both callers keep their own selection handling, because each collects the selection from a different source at a different moment. The helper should cover only the clear-and-fill part, ending with RowMapsChanged, so that ItemOfRow is correct by the time either caller restores the selection. The FSelecting flag stays outside the helper. Both callers set it before the rebuild, so the rebuild still runs with it raised. I'll keep the helper's steps in the same order as the inline copies, so the thumbnail cleanup still comes before the list is cleared.

Nothing should change in behaviour. A test should filter out some rows, switch to icons, and check that ListView has one item per visible row. Each item's UserRole data should equal its FRows index, and FItemRows should match. It should also select rows in the table, switch views and refill, and check that the same rows come back selected in both paths.